When a key moves the pointer to a volume slider's knob in the sound settings list, nothing happens if the knob's centre is just outside the visible window, even when part of that slider still shows. The key should land on the shown part of the slider so the slider gets hovered and keyboard navigation keeps working.

Right now MoveToSlider works out the knob centre, subtracts m_scroll_offset, and warps only when that y falls inside WINDOW_TOP to WINDOW_TOP + WINDOW_HEIGHT. A slider scrolled halfway out of the window is therefore skipped whenever its knob centre is off-screen, even though its hit area still shows. The pointer then stays on the previous control and the key seems to do nothing. CConfig::MoveCursorToKnob has the same check, so I want one shared helper in ISystemParts, called WarpToKnob. It takes the unscrolled knob point, the slider's HitArea, the offset, and the window rect. It intersects the area's scrolled rows with the window, clamps the knob's y into that range, and keeps the knob's x. With no area it falls back to the knob centre alone.

Here I look up the area id: groups below FIRST_CHARACTER use (group << 8) | 1, and characters use 0x0600 plus their index. The window rect spans SOUND_PANEL_WIDTH. A test should drag the bar to offset 96, then press Down from character 8's switch. It should expect hover 0x0608 and y 960, the row just above the window's bottom edge.